The program forgets everything between runs. The settings object is filled with defaults on every start and never saved, so the COM port, font sizes, toolbar state, main-window position, splitter, model type, recent files and current directory all reset. Secondary windows don't remember where they were or how their grid was scrolled. The settings should be read from the settings store at start-up and written back on exit. Only the first running copy should read or write, so a second copy never touches the store. A damaged or incomplete stored set should fall back to defaults instead of half-loading. The recent-file list should keep the newest entries first, treat paths that differ only in letter case as one file, and show short names for files in the current folder.

Today `AppSettings` has only the constructor taking `firstInstance` and `ApplyDefaults`, which fills every field from the screen size. Nothing loads or saves, so the remembered fields are remembered only while the program runs. I'll keep that constructor for uses that must never persist. I'll add a second one that takes a `SettingsStore`, the screen size and the instance flag. It applies defaults first, then loads only for the first instance. If the load fails or the stamp isn't `kValidStamp`, it applies defaults again so no mixed state survives. The destructor calls `Save`, and `Save` writes only when this is the first instance and the stamp is valid.

The load has to be all-or-nothing. I could have every field check its own read, but that scatters the rule. I'd rather have a small reader that walks the groups in order and turns sticky-false on the first missing group or integer. Later reads then give zeros, which the caller throws away when `Load` returns false. Text reads don't spoil the set, because an empty current directory or recent slot is normal. Integers from the store get clamped to sane ranges: port 1–256, font percentage 25–1000, printer font 8–12, and the boolean-like fields fold to 0 or 1. Failures inside `Save` run during destruction, so the destructor swallows them. There's nobody to report them to, and throwing out of a destructor would end the process.

Recent files get a capacity of ten. `AddRecentFront` and `AppendRecent` both remove any existing entry that matches ignoring case, so a path re-added in another case moves to the front instead of appearing twice. Empty slots read from the store probably need to be skipped, and I'll check that `AppendRecent` handles them. `RecentDisplayName` gives an empty text for an index outside the list. Window records are kept newest first in memory. A lookup falls back to the store under per-window names. Since copying the object would double-save, copy and assignment are deleted.

Callers that build `AppSettings` need a look, to decide which constructor each one wants. Tests should cover these cases: a second instance leaves the store untouched; a missing integer anywhere gives full defaults; a wrong stamp gives defaults; clamping works at the edges; case-insensitive de-duplication and ordering hold at capacity; and a store failure during save doesn't throw.